Two config test fixtures, PathExpansion and ConfigFiles, each repeat the same setup: they create a temporary directory, resolve its real path, and keep both as members. The duplicated setup should live in one shared place, so future tests get the same temp root without copying it again.

Right now PathExpansion::SetUp calls TempDir::init, asserts it succeeded, and moves it into an optional temp_. It then calls realpath on the directory, because the temp directory may sit behind a link, and stores the result in root_. ConfigFiles does the same thing line for line. Both declare their own temp_ and root_ members. So any fix to that logic, such as how the realpath buffer is freed, has to be made twice.

I'll move this into a base fixture in a shared test-support header. It will keep the same member names temp_ and root_, so the code that builds paths from root_ keeps working unchanged. Each fixture then derives from the base and calls its SetUp first. After that, PathExpansion creates base, real.conf and the symlink, and ConfigFiles builds config_. One catch is that ASSERT_TRUE inside the base SetUp only returns from that function, not from the caller's SetUp. The derived setups probably need a fatal-failure check before they go on, which I still need to confirm.

The existing tests should pass unchanged. Symlink expansion is the part that depends on root_ being the resolved path.